Today a misspelled or misplaced setting in the emlscan config file or in a --set override is silently ignored, and one bad value only surfaces as a single error mid-run. Every problem in the settings should be reported up front, before any command runs, with file and line and a suggested correct name where one is close. Users also want a way to see the effective settings and where each came from, through a new `emlscan config` subcommand.

Right now main parses the command line, sets up signal handling and then dispatches to check, filter or lint. Settings are only flattened from TOML when a command loads them, and the flattening throws on the first value it cannot take. A key like AgressivityLevel just becomes an unused path, so the user never learns it did nothing. I want the config-side code to gather a list of problems rather than throw, match every path against a schema of known settings, and also record the file, line and raw text for each value. In main, the check runs once after parsing and before the signal setup. Each problem goes to stderr prefixed "emlscan: ", and the exit status follows the existing convention: kFilterTempFail when filter is selected, so the mail system retries, and 2 otherwise. Checking here rather than inside each Run function means check, filter, lint and the new subcommand all get the same strict treatment. I still need to look at whether lint wants to reach broken files, since it will now be stopped too.

The new config subcommand prints DescribeSettings of the loaded config and returns 0. It sits inside the existing try block, so an ASException from LoadConfig is still reported the same way. Tests should cover a file that passes the check, the shipped config passing cleanly, and unknown keys in files and in --set overrides getting the exact "did you mean" text with their line numbers. They should also pin down that a top-level plug-in key such as GENERATE_NNMAP_FILE is not reported as unknown.